In several list dialogs, the row-number column (序) is sized only for short numbers. A list with 100 or 1,000 rows, or one where a newly added row gains a digit, shows its last numbers cut off. This dialog already handles the problem, but only for itself. Every list's row numbers should show whole, both after loading and after a row is added.

This file has a local fitNumbers that widens column 0 of a FlexGrid to its widest number. It uses a ColumnWidener with an extra margin of PixelsToTwipsX(2 * 3 + 1): three pixels each side of the text plus one for the line after the cell. It is called after LoadDepartmentEmployees fills MSFlexGrid1 and after Command7_Click fills MSFlexGrid2. Other dialogs have the same problem, because the blank after 序 in a format string leaves room for short numbers only. Copying the helper into each of them would be wasteful, so I'm moving it next to ColumnWidener::apply as a shared FitRowNumbers. The dialogs then call it once a list is filled, and again after adding a row, since the 100th row has one digit more than the rest.

The shared version starts at grid.FixedRows() rather than a hard-coded 1, and it never narrows the column. I'm keeping the 7-pixel margin: the usual 90-twip widening probably falls a pixel short at 96 dpi. Here, both calls simply switch to the shared function. The tests should fill exactly 100 and 1,000 rows, and also 99 plus one added row. They should check that the last row's number is right and that nothing in column 0 is cut.